The watch CLI test that replugs and restarts the broker fails for no good reason when a resent copy of a message turns up after later messages. Resending is expected, since every unacknowledged message goes out again. The copy check should accept this ordering and still catch a copy whose content differs.

Inside the predicate, the test merges the messages seen before the restart with those the keeper now has on the topic. It keeps a set of the ids it has seen. A new id goes into got. A repeated id is compared with got.back(), which is the latest first-seen message. That is only correct when the copy arrives right after its original. Each unacknowledged message is sent again, so a copy of an earlier call can arrive after messages with other ids. It then gets compared with an unrelated message and the test reports "a copy differs" even though the copy matches its own original.

I'll replace the set with a map from id to the first JSON seen for that id. One emplace gives both the new/repeat decision and the original to compare against, and got keeps its first-seen order. Scanning got for the matching id would also work, but a map lookup is simpler. The test should still fail when a same-id copy really differs, and pass when copies arrive in any order. The map also needs its include.